The splash window tells a screen reader nothing useful. It has no title text, so it is announced without a name, and its two pictures are read as unnamed images. Screen reader users should hear the program's title for the window and a short description of each picture, the same as the other forms now give.

The frmSplash constructor sets the window title to an empty string, so the window has no text a screen reader can announce. The framed pictures m_Picture2 (chart.svg) and m_Picture1 (puzzle.svg) come from makeFramedPicture with only a parent frame, an object name, a rectangle and an image path, so assistive tools see anonymous graphics. The object names "Picture1" and "Picture2" mean nothing to a listener, so they are no fix. Putting text into the title would change how the splash looks, and I want the look to stay as it is. Instead I set an accessible name on the window from m_app.Title() and leave the empty window title alone.

For the pictures I name each after what it shows: "Rising line chart" and "Puzzle pieces". The puzzle name matches the name frmAbout gives its own puzzle picture, so users hear one description for the same image everywhere. A test should build frmSplash and check three things: the window's accessibleName equals the app title, its windowTitle is still empty, and both pictures report the expected names.